The test suites duplicate helpers and a test. Both the animation tests and the facts tests carry their own file-reading helper. Each builds the path to the sample JPEG from the source file's location. The animation tests also contain a JPEG-reconstruction test that belongs with the facts tests, since it checks facts rather than animation. Two tests also hand a temporary encoded file to the frame decoder, which reads its input in place, so the decoder can end up reading freed memory. I want one home for each helper and each check, and decoders that only read buffers that outlive them.

Right now the animation test file includes fstream and defines read_file. It uses that helper only in AnimationStill.JpegReconstructionBeforeTheFirstFrame, which encodes small.jpg and then loops over all_frames false and true. For each it checks that have_animation is false, that jpeg_reconstruction is true, that the width is positive and that exactly one frame is reported. The facts test file has its own copy of read_file and its own drain loop over JxlEncoderProcessOutput. Its jpeg test only asserts jpeg_reconstruction on a default read_facts call. That test is really about facts, so it belongs there, and the shared pieces should live in one place. I'm putting the encoder drain and the sample JPEG loader in the shared test tools as drain_encoder and small_jpeg. I'm also extending the facts test to cover both all_frames settings and have_animation. Once that is done, the animation copy of the test, read_file and the fstream include can all go.

The other problem is lifetime. KeepsBoxesAndProfile calls FrameDecoder::open on encode(...).file, and that file is a temporary. The facts test does the same with layered_still(kMaxLayers). The decoder reads its input in place, probably holding a view of the bytes. The temporary dies at the end of the full expression, so any later use of the decoder, such as its icc() or decode, would read freed memory. I could make open copy its input or take ownership, but that changes the decoder to suit tests. Binding the encoded result to a named const local is enough to keep the buffer alive for the whole test. A short comment will say why.

What the tests must pin down: the facts test should still report jpeg_reconstruction both when reading only up to the first frame and when walking every frame, with no animation and one frame. The existing check that a box placed after the codestream does not count must keep passing. KeepsBoxesAndProfile and the layers test should behave exactly as before, only with the inputs kept alive.